A party counts as "editing" only while its record happens to be in edit, not for the whole session from Add or Edit until Save has written everything or Cancel has dropped it. The opening-invoice grid can also be opened outside that session. Editing should cover the full session, and opening invoices outside it should be refused with an error.

PartyEntry::isEditing() is defined out of line, and I believe it reads the edit state of the party dataset (taClient / taVendor). That state does not line up with the entry's session. Save probably posts the party record before it has written the opening rows, so the entry stops counting as editing partway through. If a later step fails, it still reports not editing. openOpenings() is meant to work only while adding or editing, but nothing enforces that. I will give the entry its own flag. Add and Edit set it. It is cleared only when Save has written everything or when Cancel has dropped the changes. isEditing() then becomes an inline read of that flag. openOpenings() will throw std::logic_error when not adding or editing. isAdding() needs a check to confirm it still agrees with the flag.

Tests should pin down several cases. isEditing() is true right after Add and after Edit. It stays true when Save fails partway. It is false after a full Save and after Cancel. openOpenings() throws before Add or Edit and after the session ends. The scripted prompter will also keep whole messages with their arguments, so tests can check the arguments of anything shown, not only keys.